The benchmark's wait check only measures CPU, in clock ticks, against a loose 1% bound. It says nothing about how often a waiting window wakes up. It also cannot tell a quiet program from one that has already died. A run or display server that ended during the interval still gets a number and a verdict. If the virtual display disappears partway through, later window parts fail in confusing ways or print nothing useful.

The wanted behaviour:
- Report CPU and wake-ups a second for the program and the display server at each key wait, with tighter targets.
- Refuse to score a run that ended.
- If the display is lost, stop with a clear message and a distinct exit status, keeping the output printed so far.

At each key wait the code spawns the program, sleeps 1.5 seconds, and reads utime+stime ticks from /proc/pid/stat for the program and the server. It sleeps `seconds` and reads them again, then turns the difference into a percent using `_SC_CLK_TCK`. Ticks are coarse. At the usual rate, a bound like the new 0.2% of a core over a ten-second interval comes down to a handful of ticks, so the figure cannot resolve it. `ticksOf` returns 0 when the stat file cannot be parsed, which it can't once the process is gone. A dead run can therefore read as 0% and "met". `idleAt` never checks whether either process is still alive. What a waiting window should really avoid is waking up, and CPU alone hides a timer that fires often but cheaply.

I plan to read the process CPU clock through `clock_getcpuclockid`/`clock_gettime`, which has nanosecond resolution and includes threads that have ended. For wake-ups I read `voluntary_ctxt_switches` from each thread's status under /proc/pid/task. Each voluntary switch is a sleep, so it is followed by a wake-up. The counts are keyed by tid so that a sample after the interval can be matched to the one before it. A thread that ends between the samples loses its last switches, and one that begins and ends in between is never seen. The figure is then a lower bound: I count ended threads and mark the rate with "+", plus a note. I also measure the interval with the steady clock instead of assuming it equals `seconds`, because the sampling itself takes time.

For liveness I use `waitid` with `WNOHANG|WNOWAIT` on the run and on the server. That reports whether a child has ended, and how, without reaping it, so the later `finish` still works. If `waitid` fails, the process is not our child or is already reaped, and I report "it is gone". The check comes after each pair of samples, so a sample cannot belong to a process that had ended by the time it was read. The server is checked first, because its death explains the run's. If either has ended, or /proc could not be read, the wait reports "not measured" with the reason and counts as missed rather than getting a number.

The targets change to ≤0.2% CPU and ≤2.1 wake-ups a second, and the print-out shows both for program and server. The header states how much one wake-up more adds over the interval, 1/seconds. That makes clear that 2.1 leaves room for a stray wake-up on top of two a second over ten seconds.

For the display, I add a `requireDisplay` check before each window part. It throws a small `BenchEnd` that `main` catches, printing "benchmark ended: …" and returning 3. `main` becomes a thin wrapper around a `bench` function. The window tour can end through `rt::ProgramEnd` or `rt::CannotStart` when the window cannot open, so I wrap it. A `ProgramEnd` first checks the display, giving the real cause when the display is gone, and otherwise becomes a `BenchEnd` with the status. Stdout goes line-buffered so that results printed before an abrupt end are kept. `<sstream>` is no longer needed; `<map>` and `<ctime>` are.

A test should pin down several things:
- A run killed during the interval gives "not measured" and MISSED, not 0%.
- Killing the virtual display mid-benchmark gives the end line and status 3, with the earlier lines intact.
- A deliberately busy-polling program fails the wake-up target while still passing on CPU.